The bridge has a single pipe queue that all pipe servers share. When one local application floods its pipe, it fills the whole bound, and every other application's reading is held back along with it. The limit should apply to each pipe separately, so that only the flooding application is throttled. The others must keep flowing, and no message may be lost.

Right now QueuePipeMessage pushes every item into one pipeQueue, whether it comes from a pipe server or is bound for the peer. The pipe worker drains that queue through RunQueueWorker, and the read gate is tied to kPipeQueueBoundBytes for the whole queue. One busy application can therefore fill the bound and stall the reading of every pipe, and its backlog also delays everyone else's messages. My plan is to give each pipe its own share of the bound, kPipeQueueBoundBytes divided by kPipeServerCount, with a read gate per share. Items bound for the peer go on a separate queue. The worker serves the shares with deficit round robin, by bytes per turn. I choose that over simply shrinking the global bound, because a smaller shared bound still lets one pipe block the rest. Order within a share is kept, so an application's departure still comes after its messages. Peer-bound items are taken under the same lock hold as each turn and sent first. An unknown pipeId falls back to share 0.

The flow test has to follow this. It is renamed to talk about a share and reads kPipeShareBoundBytes instead of the queue bound. It writes the share bound plus 16 one-megabyte messages, waits until PipeQueueBytes reaches the share bound, and then checks that the queue stops growing. I expect PipeQueueBytes to sum all shares plus the peer-bound queue, so with one pipe it still measures that pipe's backlog. The test should also confirm that nothing is lost once the channel opens.